When a text is replaced in place, the whole old file is read into memory so it can be put back if a write fails, and so it can be padded over. A huge file can blow up memory. Reading should stay bounded like ordinary text reads, and an oversized old file should be refused with EFBIG.

Right now ReecritSurPlace opens the existing file and calls readAll() to keep the old bytes in anciens. Those bytes serve two purposes: they are restored if a write fails, and their length decides how many empty lines LignesVides adds after shorter new text. Nothing limits that read, so a very large file at the path is pulled entirely into memory. Reads of text are already capped at TextFile::MaxTextBytes, so the in-place path should hold the same limit. Beyond it, I return EchecSysteme(EFBIG) and leave the file untouched.

I check fichier.size() up front so that a large file is refused before any reading. Size can be wrong or can change under me, for example on special files or when something else is growing the file. So I read at most MaxTextBytes + 1 bytes and refuse again if more than MaxTextBytes arrives. The existing error check and seek(0) still run between the read and that second check. The ReplaceText comment in the header should mention EFBIG. A test should cover a file exactly at MaxTextBytes, which is still rewritten, and one a byte over, which fails with EFBIG and keeps its content.